The program is being translated, but the help still opens only the English pages. When the program runs in German, for example, the help should open the German version of a page if one exists beside the English pages. Pages that have not been translated yet should still open in English. This lets translated help ship page by page, so a user never lands on a missing page. In the C locale nothing should change.

Today tovrel::helpPageAddress builds every address from HelpBaseUrl plus the page's English file name. When that base is a local folder, it is the help folder beside the executable. The program's language plays no part, even though strings elsewhere now go through tr and numbers and dates through QLocale. I want the address to look first in a folder named for the default locale's language, such as "de", and to fall back to the English page when that file is missing. I will check whether the file exists rather than assume a whole language is present. Translations will arrive one page at a time, and a rule of "the folder exists, so use it" would lead to broken links. I key on the language only, not the territory, so German as spoken in Austria still finds "de". When the base is a web server, I cannot check files, so I will probably keep the English address there.

The test should work only against the local help folder and skip otherwise. It creates the language folder, asserts that it does not already hold a German how_to.html of the tests' own, and writes an empty one. Under QLocale(German, Austria), HowTo should resolve into "de/" while SettingsBorder stays English. After going back to QLocale::c(), HowTo should be English again. The test then removes the file and the folder, having already restored the default locale so later tests are not affected.